The settings tests fix the exact order in which the program reads and writes its registry keys, with the log-on entry removal placed among them. No user can see that order. Any harmless rearrangement of the reading or saving code then breaks the suite even though every stored value stays correct, and that makes the tests slow the work down instead of guarding it. The suite should check only what matters: which values are read, how stored text is interpreted, and what is written back. The table of stored values also has a few cases that add nothing new and should be trimmed.

The file has four kinds of settings check. One checks single values. `readOrder` compares `registry.reads` with a hard-coded list of twenty-one key names. `writeOrder` compares `registry.writes` with a list of twenty-two entries, and one of those entries is the marker "[autostart removed]". The marker comes from `JournalAutostart`, a subclass of `FakeAutostart` that writes an entry into the registry journal each time the log-on entry is written or removed. So the tests pin the relative position of the autostart call among the registry writes as well as the key sequence.

Nothing a user sees depends on that sequence. The program reads the settings at start and writes them on save, and the result is the same whatever order the keys take. The cost of the tests is high, though. Grouping the writes differently, or moving the autostart handling before or after the position writes, breaks `writeOrder` and nothing else. I want the suite to fail only when a value is read wrong or saved wrong, so I am dropping both order tests and the journaling helper outright. Rewriting the lists each time someone touches the code would keep the brittleness in place.

`readOrder` does carry one thing with real meaning. Its data rows turn `UTILIZZA_ULTIMA_LINGUA_SALVATA_ON` and `UTILIZZA_TASTIERA_BANNER_SALVATI_ON` off and expect "Lingua_attuale" or "vis_banner" to go unread. When those switches are off, the saved language and banner should not take effect. That is behaviour, and it should be checked by the value the program ends up using, not by the read journal. Before I delete it, I still need to confirm that a value-based check of those two switches exists somewhere in the suite. If none exists, I add one that stores a language and a banner value and checks that the switch off leaves them ignored. The same goes for the autostart removal on save: whether the log-on entry ends up present or absent should be checked through the fake's state, not through its position among the writes.

In `storedValues_data` I am removing two rows. The "number" row stores Width_Appl=500 and expects 500 back. "blanks around" and "negative" already go through the same successful parse with more in the way, so the plain case proves little on its own. The "lone plus" row expects the default 472, as do "followed by letters", "empty" and "eleven digits". I judge that this fallback is covered well enough by those rows. The remaining rows still cover blanks, a sign, trailing letters, an empty value, an over-long number, and a junk value on a key whose default differs (Preavviso_predefinito_memo falling back to -5).

What stays pinned is what matters: the earlier value check, which expects Preavviso_predefinito_memo to read "-5" from the registry, and the stored-value table, which compares what is read and written back at the next save. Those fail whenever interpretation or persistence goes wrong, whatever the order.

Other test files are being reshaped along the same lines. The window tests gain a cleanup that unpins the tray availability and fold the closing cases into one table. The program-level test gains command-line and saved-position checks. The settings file only needs the removals, and the `addRow` helper and `KEY`/`SOUNDS` constants stay because the remaining table uses them. After the edit I will confirm that nothing else in the project refers to the removed helper and that the suite still builds.